Two gas fluid plugins each carry their own copy of Sutherland's air viscosity law, with duplicated constants and a pow call. The loss models ask for viscosity at every section on every iteration. I want one shared definition that the plugins agree on, cheaper to evaluate, with unchanged results.

Today the mixture plugin and the other gas plugin each define kMu0, kSutherlandT0 and kSutherlandS, plus a file-local sutherland_mu that raises T/T0 to the power 1.5 with std::pow. The two copies match now but can drift apart. Because the loss models query viscosity for every section on every iteration, the pow call costs several times what a square root would. I'll put a single inline function next to positive() in the shared fluid header, which the mixture file will now have to include. It will write the 3/2 power as x·sqrt(x) and keep the citation to White in one place. The kPrandtl constants stay local to each plugin.

For negative T, sqrt of a negative ratio gives NaN just as pow did, so callers that don't guard keep the same NaN. At T = 0 both forms give 0. Tests should check the new form against the old pow formula over the range the plugins use, for example 200 K to 3500 K in the mixture, to within rounding. They should also check that it returns NaN below 0 K and that NU_PI and LAMBDA_PI answers are unchanged.